The grid-reader tests no longer build against the current deck-reader code. Many expected messages end with a separator line written as a single space followed by the shared 52-character row of equals signs, and the echo checks expect a space followed by a padded card line. Both are currently built by adding a string literal directly to those values, which no longer works with the types involved. The expected message text must stay exactly the same, so that the tests keep checking the readers' real ERROR, NOTE and WARNING blocks and their echoes.

The test tables for ILGARR, ILWARR and ILGRAD build their expected message blocks as vectors of strings. Each block ends with a separator written as `" " + EQ52`. Two tests, LineThatEndsAnArrayIsGivenBackAndEchoedOnce and SectionEndLineIsGivenBack, count echoes by comparing each debug line with `" " + padded(...)`. EndOfFileLeavesKeyAndCurrentKey passes the same separator form to expect_in_order. All of these rely on the right-hand operand turning the literal concatenation into a std::string.

That only holds if EQ52 is a std::string. The deck code around these readers is being reworked: the cleanup stage now calls the real output-control, fluid and related readers instead of a placeholder. The shared constants that these readers and their tests use are probably no longer std::string. A string_view has no operator+ with a C string in the standard we build with, and a char array or pointer would turn the expression into pointer arithmetic or a hard error. Either way, `" " + EQ52` stops meaning "space followed by the equals row". I need to confirm the exact declared type of EQ52, but the fix should not depend on it.

The simplest fix is to make the left operand a std::string: `std::string(" ") + EQ52`. std::string has an operator+ that accepts a C string, but before C++26 none that accepts a string_view, so this builds the same text if the constant is a std::string or a C string. I considered two other options. One is bringing in the `s` string-literal suffix, but that needs a using-directive in the test file for a handful of sites. The other is changing EQ52 back to std::string, but that would push a test convenience into the reader code, which other readers probably share. A small local helper would also work, but an explicit construction at each site is clearer and keeps every line readable on its own.

For padded I am less sure the type has changed. If it still returns std::string, wrapping the space is harmless. I apply the same form there anyway, so the two echo-counting loops read the same as the message tables and survive any change to padded. The comparison `l == std::string(" ") + padded(...)` is then a plain string equality against each debug line, as before.

The expected content must not change at all. The separator stays exactly one leading space plus EQ52, and the surrounding header lines are untouched: " ====== ERROR: IN INPUT DECK READER: ILGARR =========", the NOTE and WARNING variants, " CARD IGNORED", " GOT: POROSITY" and the rest. Cases whose expectation lists have no separator, such as cells_end_of_file or plus_on_one_unset_cell, need no edit. I should search the rest of the test file, and probably the tests of the newly wired readers, for any remaining literal-plus-constant expressions, so that this build failure does not come back somewhere else.

After the edit, the tests should still verify what they did before. The blocks for cells_run_out_at_a_name, plus_on_unset_cells, dx_only_found, data_on_the_name_card, not_valid_then_name and excess_data must match the readers' output line for line, including the closing separator. The two echo tests must still count exactly one echo of the given-back line. EndOfFileLeavesKeyAndCurrentKey must still see the separator between " CARD IGNORED" and the end-of-file error header. If any separator were built wrongly, with a missing space or a wrong length, these comparisons would fail, so they also confirm the new construction is correct.